Unpacking a ".zip" onto the device has three problems. When the archive file itself fails to open, read or seek, the cause line blames the format ("damaged local header", "cannot be read again") and loses the system's error. An unpacked folder can be lost on power failure even after the call has returned success, so a caller cannot safely record the archive as installed. Names holding '\' are refused, although on the device that character is an ordinary part of a name. Callers need an option to make unpacking durable, accurate cause lines for I/O errors, and '\' names unpacked as single files.

Today the archive is read through a callback table whose ZipFile channel returns -1 or an error code and keeps no record of it. minizip turns any such failure into its own generic status, so Unzip falls back to WhyNotOpen when ZipReader::Open fails, and the survey reports "has a damaged local header" or "the archive cannot be read again". A disk error and a corrupt archive look the same in the cause line. My plan is to hand the reader's own report structure to the table as its opaque pointer, with the public table still passing null. Every failing seek, read, write or open records its step and errno there, defaulting to EIO when the layer gives no cause. Around each library call I clear the report and check it afterwards. If a step is set, the cause becomes "cannot read PATH: ..." and the format message is not used. The reader also needs to remember its path for that line.

Durability is a separate gap. FilePathExtractDelegate writes and then closes in its destructor, and nothing is flushed. I am adding an options argument to UnzipToDir and UnzipToDirFiltered. When the durable bit is set, a set of changed directories is passed down to the sink. The sink gets a Finish step that flushes the file before closing it. Begin adds the file's directory to the set. Creating directories is done by a local helper that adds the parent of each new directory. Once all entries are done, Unzip opens each recorded directory, fsyncs it, and stops at the first failure with "cannot flush the directory ...". The entry's time has to be set before Finish so that the flush also covers the utime. That means the sink is no longer scoped away before utime runs, and failure handling moves after Finish.

On '\': the current code refuses such names in the survey, in ExtractCurrentEntryToDir and in the recheck in Unzip. On the device a '\' is part of a name, and the old refusal also caught GBK names whose second byte is 0x5C. I am dropping all three refusals. Directory creation then has to split only at '/'. filesystem::MakeDirs probably splits at '\' and ':' as well, which is why I want the local helper built on DeviceDirOfPath in any case. IsSafeEntryName still treats '\' as a separator for its ".." check, so that guard is unchanged.

Allowing arbitrary bytes in names makes another check more important. Nothing covers a name with a CRC, and minizip only compares the lengths of the central and local names. For each entry that will be taken, I now read the raw central name into a buffer and compare it with the local header's name bytes. Those bytes start 30 bytes after the entry's start. I read them through the stream the library has open, which the report records on open and clears on close. A mismatch fails the survey before anything is written. A read failure there is reported as I/O.

Some edge cases need care. A seek that returns success with a negative position counts as a failure. Close sets errno on failure. An entry whose name is too long for the buffer must not be compared. A mkdir that fails because the directory already exists is still treated as success. A failed allocation on open sets ENOMEM. The header comments and the documentation of IsSafeEntryName and ExtractCurrentEntryToDir need rewording.

For tests, the hand-built archive helper gains a separate central name, and a renamed entry must be refused with "is named otherwise in its local header". The '\' hostile cases go away. An end-to-end test with a flush-logging mount should show that each file is flushed after its last write and each changed directory after its entries, that "qspi\boot.bin" becomes one file, and that an injected read error names the step and the system's cause.